Every control tick, `updateVoice` rebuilds the state-variable filter coefficients for each active sample layer that has a filter, even when nothing they depend on has changed. With many voices holding a settled sustain, this repeats identical work across every voice and layer and wastes CPU in the tick path. The voice should reuse its existing coefficients when the cutoff position, filter type and resonance are the same as at the last tick. The output must stay exactly the same, and a newly started slot must always get fresh coefficients.

Today `layerFilter` sums envelope, key, velocity and modulation into semitones, maps them to an integer through `cutoffIndex`, looks the index up in `cutoffTable`, and calls `svfCoefficientsForType` with that cutoff, the layer's resonance and the type. `updateVoice` calls it for every active sample slot whose type is above `kFilterTypeOff`, so the coefficients are recomputed every tick. The semitone sum changes often, but the final index only moves when the cutoff crosses a table step. A held note with a settled filter envelope therefore produces the same coefficients again and again.

Apart from the table, the coefficients depend only on the index, the resonance and the type. I'll split the index calculation into its own helper, `layerCutoffIndex`, and leave `layerFilter` in place on top of it for any other callers. In `updateVoice` I compute the index and read `res`, then call `svfCoefficientsForType` only when the index, type or resonance differs from what the slot stored at the last computation. The slot gains `filterIndex`, `filterType` and `filterRes` fields, which live with the related tick-cache fields in the sample-slot header. Comparing the index rather than the semitones is correct because the result is a pure function of the index, and it hits far more often. I could compare the full coefficient inputs, but any finer comparison would cost about as much as the work it skips.

The sentinels need care. `filterRes` starts as `kNoTick`, a quiet NaN, and I write the test as `!(res == filterRes)`, so a NaN always forces a recompute. `filterIndex` and `filterType` start at -1, which no real index or type can match. `startSampleSlot` has to reset the index and type to -1, because a new copy or rate may reuse the same index while the old values would be stale. I believe the index alone forces a recompute, but I'll double-check that the start path leaves no hit possible. When the type is at or below `kFilterTypeOff`, I set `filter.enabled = false` and store `kFilterTypeOff` as the cached type. Turning the filter back on then differs from the cache and rebuilds the coefficients, which overwrites the disabled flag. I'll still confirm that `svfCoefficientsForType` sets `enabled` again. The comparison `type != filterType` only holds when the type is above off.

Tests should pin down four things. Rendered output must be bit-identical to the uncached path across envelope sweeps. A resonance change during a held note must take effect on the next tick. A filter switched off and then on must be re-enabled. A retrigger of a slot whose previous note ended at the same index must still produce fresh coefficients.